Each deliverable's disclaimer window repeats the same plumbing: it wires its own Agree and Disagree buttons and forwards Agree to the shared base, and it spells out six text ids one by one. Make the shared disclaimer own that wiring, so each deliverable only supplies what really differs.

Today DisclaimerForm lays out the controls and offers Agree(std::string&). Each frmDisclaimer hooks cmdAgree.Click and cmdDisagree.Click in its constructor. Its cmdAgree_Click just calls Agree with its own state's DisclaimerAnswer, and it lists statement, action, agree, disagree, doNotShowAgain and caption as separate constants. In that plumbing, the only real differences are where the answer lives, what Disagree does, and the starting number of the text block. Two of the constructors show the ids as first, +1, +2, +3, +5, +6, with +4 skipped.

I will make the base constructor register both clicks. Its private cmdAgree_Click calls AgreeToDisclaimer with a pure virtual DisclaimerAnswer(), and cmdDisagree_Click becomes pure virtual. A base-class handler is better than a protected helper each subclass must remember to wire. The admin and exchange headers then override both functions, and DisclaimerTextBlock builds the texts from the first id. Tests should check that Agree writes the right state's answer with the checkbox honoured, and that exchange's Disagree still stores "disagree". It is probably worth confirming that On works with a virtual member pointer, so that the override is the one that gets called.